The stall test's backlog threshold is the bare number 15, which really means "three frames" at the frame length. Frame size is scattered as magic numbers across the tests, bench and decoder, so any change to the frame format leaves wrong limits behind. I want these limits to follow the frame length.

The test file streams through the real run loop to a paced far end and checks that the write backlog stays under CoupleOfFrames. That constant is 15, and its comment explains it as two frames plus one more on a busy machine, so it means three frames of five bytes each. Nothing ties the 15 to the frame layout, though. If the frame length changes, the threshold silently stops meaning "three frames" and the test either passes a backlog it should catch or fails on a healthy run. The frame header already holds the length, so I include CommandFrame.h and write the constant as 3 times CommandFrame::Length. The value stays at 15 today, so the test's behaviour does not change.

I chose to compute the value from the length rather than add a new constant, because the comment already reasons in frames. The sibling files with the same bare numbers need the same treatment: the bench's frameRoom, the report's "limit 192", the decoder's array size and malformed counts, and the far-end helper's step of 5.